The map's cloud-uncovering check tests many cloud entities against hit masks, and every test fetches the model's mask mesh and texture again. The clouds share only a few models, so that fetch is repeated for nothing. The wanted outcome is a mask point test that can reuse mesh data fetched once, so uncovering stays cheap per tick.

Today gaHitManager::HitTest2DPointAgainstHitMask takes a point and a CModel. It looks up the mask's vertices, indices and texture, and counts any failure to reach them as a hit. Only after that does it walk the triangles in the x-z plane. A caller that tests the same model for many entities pays for the lookup every time. I will split the triangle walk into a static function that takes the vertex and index vectors and a weak_ptr to the texture. The old entry point keeps its lookup and failure handling and then calls the new function, so existing callers behave as before. The map code can then keep the last X file's mesh and reuse it. I am choosing this over caching inside the hit manager because the map caller knows best when its models change.

The header needs cstdint, memory and vector. It also needs forward declarations of CTexture and tDeferralVertex, so that the header does not pull in model headers. Inside the loop, I keep skipping any triangle whose index lies past the vertex list. I also add a bounding-box rejection before IsPointInTriangle2D, which is only a shortcut and should not change the result. A test should pin down three things: the old and new paths agree on hits and misses, including points on a triangle's edge; out-of-range indices are ignored; and an empty index list finds nothing.